On the main menu, every feature button (designer, cheque printing, accounts, descriptions, settings, SMS, help, about and the rest) shows the same generic list picture. The toolbar uses whatever stock icons the platform style offers, which look different on every desktop and often fit poorly. The buttons can only be told apart by their labels. Each function should have its own meaningful picture, taken from the icon theme the application ships, so the menu looks the same everywhere. Disabled, unfinished functions should still carry their icon. Window placement and behaviour should otherwise stay as they are.

Right now `buildToolbar` gives each `Tool` entry a `QStyle::StandardPixmap` and resolves it through `style()->standardIcon`. `addFeature` ignores which feature it is building and always calls `standardIcon(QStyle::SP_FileDialogDetailedView)`. So all the feature buttons on the printing, reports, facilities, messages and help tabs share one picture. The toolbar pictures depend on the active Qt style. A few of them are only loose matches, such as a hard-disk icon for "connect" and a computer icon for "remote".

The root cause is that the standard-pixmap set is small and generic, and the per-feature call has no icon parameter at all. The application ships a Breeze icon theme, so named theme icons are the natural source. I'll change `Tool::icon` to a `const char *` theme name and load it with `QIcon::fromTheme`. I'll also add a `const char *icon` parameter to `addFeature`, placed right after the object name, and update its declaration in the header with a note that every function has its own icon. I could keep `QStyle` and just pick different standard pixmaps per button, but there aren't nearly enough distinct ones for about twenty functions, and they would still vary by platform. Plain C strings fit the existing `const char *name` style of the `Tool` table and keep the call sites short.

Choosing the icons is mostly judgement. Toolbar: "documentation" for the tutorial, "window-minimize", "cloud-download" for update, "network-connect" for remote, "server-database" for connect, "application-exit". Printing tab: "document-edit" for the designer, "document-print" for cheques, "view-bank" for accounts, plus financial, wallet, mail and cash icons for the unfinished ones. Reports tab: the two cheque registers share a caption, so "document-export" and "document-import" separate issued from received. Facilities tab: "configure", "backup", "document-revert", "archive-extract". Messages tab: the SMS settings get "kdeconnect" because the messages go to phones, and I'll leave a comment saying so since the name alone is unclear. I'll also put a comment above the toolbar table pointing at the theme header.

The main edge case is a name missing from the shipped theme. `QIcon::fromTheme` then returns a null icon and the button silently shows no picture. So I still need to check that each name exists in the bundled Breeze set, and that the theme search path is set before `TFmenue` builds its widgets. Disabled buttons keep their icon, and Qt greys it out, which is what we want for unfinished screens. Sizes stay at 24 for the toolbar and 32 for features.

While I'm here, the alert, help and message dialogs now live under `widgets/`, so their includes have to move. Screen centering in `showEvent` also goes to a shared `ui::centerOnScreen` helper instead of the local `QGuiApplication::primaryScreen` arithmetic. That drops the `QGuiApplication`, `QScreen` and `QStyle` includes and adds `QIcon`. The `!event->spontaneous()` guard stays the same, so restoring from the task bar still doesn't re-center the window or rerun the startup work. I'll probably need to check that the helper behaves the same when there is no primary screen.

A test should build the main window and, for every toolbar button and every feature button by object name (for example `sSpeedButton1` and `sBitBtn5`), check that `icon().isNull()` is false. That catches misspelled theme names. It should also check that the feature buttons don't all share one icon, by comparing theme names or cache keys, and that the enabled state of each button matches the table. A smaller check that the window is centered on first show but not moved on a spontaneous show would cover the centering change.